In the Oracle dialect, SUM over decimal values returns binary floating-point noise: summing 0.1 ten times does not give 1. Oracle statements should get decimal-looking totals, with exact integer sums. Window sums (SUM ... OVER) and the server's own statements should stay as they are.

Today FunctionFormRewrite::apply only rewrites EXTRACT and TRIM calls. A plain SUM goes straight to SQLite's builtin, which adds doubles naively, so decimal inputs drift. I am adding an aggregate in OracleArithmetic. It keeps integers exact until an overflow or a non-integer value appears. After that it uses a compensated sum and formats the result at the magnitude of the largest input through resultReal. DATE arguments raise ORA-00932. I rename the SUM token in the rewrite rather than overriding SQLite's own SUM. That way only dialect statements change, and the server's internal queries keep the builtin.

The rename has to skip qualified names like x.SUM(, which are preceded by a Dot. It also has to skip SUM followed by OVER, because my aggregate has no inverse step and cannot work as a window function. isNumeric must list ORA_SUM as well, so a renamed sum is still treated as numeric. Tests should check these cases:
- Ten times 0.1 sums to 1.
- Integer sums stay exact.
- An empty or all-NULL group gives NULL.
- A DATE argument raises an error.
- SUM ... OVER and dotted SUM are left alone.